When a filter line's label is written in small letters and one of its fields does not read, such as an empty field or a byte order mark inside a number, the untaken-label check gives no reason at all. The user should still be told that the label must be in capitals, for example "eq-2" should be "EQ-2". Once the label is corrected, the field kind then names the bad field. Byte order marks should be ignored in fields just as they are in labels.

Right now `UntakenLabelReason` only explains a line when `IsHandWrittenFilterLine(line)` accepts it, or when `HoldsFilterFieldsAsWritten(line)` holds for the raw line. A line like "eq-2, , 2000.0, No, Yes, 2" fails both tests, so it returns an empty string. A line with a byte order mark in "80.0" fails too, because the as-written test sees the raw bytes. The user learns nothing, although the label is plainly the first thing to fix. I strip the marks once, up front, with `CTextLines::WithoutByteOrderMarks`. I compute `bAsWritten` and `HandWords` from that text. Then I gate on a broader check, `HoldsHandWrittenFields(text, words)`, which should also take lines whose fields do not hold a filter's. If `HandWrittenSlips` finds slips, the message stays as before. If it finds none and the fields are not as written, I return only the capitals clause, ending with a full stop. If the fields are as written, I fall through to the existing path.

I keep this branch separate instead of loosening `HoldsFilterFieldsAsWritten`, because that path reports field slips, and a field that does not read is the kind's job after the label is fixed. `words[0]` is only read inside the branch, so the new check must guarantee that `words` is not empty. The later `LabelOfLine(line)` still reads the raw line, which needs a look. `IsHandWrittenFilterLine` may lose its last caller. The tests should cover the empty-field line and the line with a mark inside a number, each expecting exactly `CapitalsReason`.